When the player's use target is a parked car character, the HUD treats it like any other person: it shows the talk marker and a stranger's name. Instead it should prompt the player to drive, or say they lack the car's key. It should show nothing while the player is already driving.

Right now Frame2D_UsePrompts only has two cases for useTargetCharacter. An NPC in state 2 gets the search marker. Anything else that is Frame2D_Talkable gets Frame2D_TalkMarker. A car is an NPC character with a nonzero person.carIndex, so it falls into the talk path. I'll put a car branch between the two existing ones, checking that carIndex lies within 1 to kCarDefs-1. That way a bad index can't read past Def_Cars. The search case stays first.

Inside the car branch nothing is drawn if the player's own carIndex is nonzero. If the car has no key name, it shows the drive prompt. If it names a key, I look the key up with Def_FindItem. The car counts as locked when the item is unknown or the player lacks it according to Inv_HasItem. The text comes from the consol texts for each prompt.

A test should place a car as the use target and check four things. First, there is no talk marker or stranger name. Second, the drive prompt shows when no key is set. Third, the key prompt shows once a key is set. Fourth, the key prompt goes when the item is held, and nothing shows once the player is driving.